The zero warnings shown when a shot cannot be zeroed at its sight-in range are built by gluing English fragments around the range and pass count. That leaves them untranslatable: a translator cannot reorder the numbers or rephrase the sentence. These warnings should be translatable whole sentences, like the other user-facing messages being moved to the catalogue.

Right now zeroWarning concatenates pieces. For Zero::NotReached it puts the range, formatted with cFormat("%g"), between two literal fragments. For Zero::NotSettled it also splices in kMaxZeroPasses through cFormat("%d"). A translator working from those fragments sees only parts of a sentence and cannot move the range or the pass count. Each message should become one template with placeholders (%1 for the range, plus %2 for the pass count in the NotSettled message), passed to translated from engine/Catalogue.h, which this file needs to include. That matches how the other message sites in this change are being converted.

I keep the range formatted with cFormat("%g") so the number looks the same as before. The pass count becomes std::to_string. For an integer this should give the same digits as %d, but it is worth a quick check. The English output should stay byte-for-byte identical when no translation applies. A test should cover both enum cases and the default case, which still returns an empty string.